Keyboard users lose their place in long lists. In a list that only makes cells for the rows in sight, the first round of Tab reaches every row, but later rounds of Tab or Shift+Tab can skip rows, depending on where the previous round left the list scrolled. Opening a screen from a row or a button and then going back with "返回" or Escape does not reliably return focus to the row or button that opened it. This is worse when the list rebuilds its rows as it reappears, as the goods list does. Every round should reach every row. Going back should land on the opener, with the focus ring shown there. A newly pushed screen should start with nothing focused, so the first Tab lands on its first stop.

The keyboard navigation tests already check one forward pass through a list that makes cells only for the rows in sight. That check runs a single round and compares the rows reached against a fixed slice. It says nothing about a second or third round, nor about Shift+Tab. The failure users hit probably comes from the chain only holding cells that exist at the moment. Where a round starts then depends on how the round before left the list scrolled. Coming into the list again, or going round to it, must start at its first row, or its last when going back.

I want a test that drives three rounds forward and then three rounds backward. Each round takes kRows plus the number of buttons in steps. I collect the rows reached and sort them, so the test does not depend on the order of arrival. Equality with every row still catches both a skipped row and a row reached twice. I run it in two layouts. One puts the list between buttons, so the focus leaves the list and comes back. The other puts the list alone in a modal menu, so the round wraps inside the list with no other stops. Each layout calls SetUp() again so that state from the first does not leak into the second.

The second need is focus after going back. I model a screen whose viewWillAppear calls reloadData, as the goods list does. That way I also cover the case where the cells that held the focus are thrown away on return. For this, NumberedRows needs an optional callback that runs from tableViewDidSelectRowAtIndexPath, so a row can push a screen. It also needs a setCount so I can shrink the data later. The pushed screen gets two buttons, so "first stop" means something real.

The test covers four cases: a row or a button opens the screen, and 返回 or Escape closes it. After Return on row 6 or on the button, I assert two levels on the stack. I assert that nothing is focused on the pushed screen and that the first Tab lands on chain().first(). Then I go back, either by tabbing to the navigation bar's backButtonView within a few tabs and pressing Return, or by Escape. After going back, the opener must be focused, and FocusRing::shownOn() must agree with the focused view. Otherwise the focus would be right but invisible.

For the row case I add the harder edges. Five reloads in a row must leave the focus on row 6. Shrinking the data to three rows and reloading must move the focus to the nearest surviving row, row 2, rather than dropping it. Finally, Escape at the root must not pop anything; the stack stays at one.

The test needs care around its own setup. Each case resets the previous window before showing the new navigation controller, because that window takes its instant animations with it when it goes. The test also resets the window at the end of each case. It needs the navigation bar and navigation controller headers, plus algorithm for the sort and functional for the callback. The fixes themselves belong in the focus chain, the table view and the navigation controller. I still need to look at those to see how the opener is remembered across a reload and how a round's start row is chosen.